Making a text's masks measures the text with its font several times over. The mask function, the function that builds the cell behind the text, and the check on whether a whole mask is too large to keep each build their own font metrics. Each asks for the text's advance and height again. Measuring means shaping the text, which costs about as much as drawing it. A board's first export builds masks, and usually cells, for every label, so this waste adds up. Each text should be measured once per mask build, and the output must stay pixel-for-pixel the same.

Today calculerMasque builds a QFontMetrics from the font, and uses it to get the extent through etendueMasque and the ascent for drawText. calculerFond builds another QFontMetrics and calls horizontalAdvance and height again. In masquesTexte and tamponCommun, tropGrandPourEtreGarde also gets a fresh QFontMetrics, or the one tamponCommun made for width and height. In that function it is then thrown away before calculerMasque and calculerFond each make their own. So one label with a cell gets its advance computed three or four times. horizontalAdvance has to shape the string, and that is the expensive part. Its cost is about the same as the drawText that actually produces the pixels.

The mask code only needs three numbers about the text: the advance width, the line height and the ascent. I'll gather these into a small value, Mesure, built once from font and text. Then I'll pass it down instead of the QFontMetrics or the text-and-font pair. etendueMasque and tropGrandPourEtreGarde then take only the Mesure and the angle. calculerFond no longer needs text or font at all, since it used them only to measure. calculerMasque still needs text and font to draw, but it takes the Mesure for the bounds and the ascent.

I could instead pass a QFontMetrics down by reference. The code already does this in part with tropGrandPourEtreGarde. But QFontMetrics does not cache horizontalAdvance, so sharing the object would still re-shape the text on every call. The point is to keep the results, not the measuring object. Plain ints also make calculerFond's signature honest about what it depends on. Storing them as int matches what calculerFond already did (w and h as int). etendueMasque widened them to double, and it still can, since the values are integers either way, so the boxes stay the same.

At the callers, masquesVisibles builds one Mesure and shares it between the mask and the cell. In masquesTexte, the miss path measures once, before the too-large check, and reuses that for the mask and the cell, except when it falls through to masquesVisibles. That path measures again inside, which is an acceptable duplicate, since masquesVisibles is also an entry point on its own. On a cache hit where the cell is missing, only the cell is built, so I measure there on the spot; the hit path with nothing missing measures nothing, as before. tamponCommun fills t.width and t.height from the same Mesure it hands to the size check and the mask builders. That saves the earlier duplicate there too. Its cache-hit branch that adds a missing cell measures on the spot as well.

Edge cases are few, because the values are the same calls on the same font and text. Only the number of calls changes. An empty string gives width zero, as before. Rotated angles only go through boiteTournee with the same inputs. The font is still used directly for drawing, so whatever it does with hinting is unchanged.

A test should pin that masks and cells are identical to before, for plain, italic and rotated text, for whole masks and windowed ones. It should also check that a too-large text still reports the same width and height in its stamp. Checking that a windowed mask still matches the same region of the whole mask guards the same-pixels promise. Counting shaping calls would be nice but is probably hard to observe from outside.